The shell's state is spread across many separate globals: window handles, the accelerator table, fonts and metrics, the parity and entries labels, the badge bitmap, the list-focus and long-view flags, and the Open dialog's filter index. Some of it is also hidden in file-local variables such as the list's subclassed procedure, the header's scroll position and the edit dialog's shown texts. Only the view settings live in `shellState`. Resetting the shell between tests means chasing every one of these. I want all shell state kept together in `shellState`, with only the entry-point declarations left in the shell header.

Today the shell header does two jobs. It declares the entry points of startup, the main window, file commands, dialogs and list drawing. It also holds the state: the `ShellState` struct with `RecentFile` and `kRecentFiles`, plus a long run of `extern` globals. Those globals are `appInstance`, `mainWindow`, `statusBar`, `columnHeader`, `accelTable`, `parityNames`, `entriesLabel`, `badgeBitmap`, `entryFont`, `digitWidth`, `emWidth`, `lineHeight`, `listHasFocus`, `filterIndex` and `longView`. Besides those, the list-drawing file keeps `listProc` and `headerScroll` at file scope, and the edit dialog keeps `shownTexts`. `ResetShellState` has to return all of this to start-up state so tests can start again. Every global that lives outside the struct is one more thing it can forget, and the file-locals cannot even be reached from there.

The fix is to make `ShellState` the one home for all of it. I'll move the struct into its own header, `shell/state.h`, along with `RecentFile`, `kRecentFiles`, `Scaled` and `EntryListWindow`/`SetEntryListWindow`. The list-drawing code uses the last ones and will include that header directly. Every former global becomes a member: the handles, fonts and metrics, `parityNames`, `listHasFocus`, `longView`, `filterIndex`, `listProc`, `headerScroll` and `shownTexts`. Callers then write `shellState.mainWindow`, `shellState.digitWidth` and so on.

I could keep the globals and just make `ResetShellState` zero each one, but that is the fragile list I want to get rid of. Inside one struct, the reset can probably rebuild the whole thing in one step. Any new piece of state has an obvious place to go.

The list-drawing declarations move out as well, into `shell/listdraw.h`: the list style constants with their `static_assert`s, `DrawEntryItem`, `HEADWNDPROC`, `HeaderHeight`, `ItemHeight`, `MeasureEntryItem`, the two view switches and `FitColumnsToItems`. The shell header will include both new headers, so files that include only it still see what they did before. The list-drawing file can then depend on its own header and the state header instead of the whole shell header.

There are a few edge cases to watch. `listHasFocus` and `longView` were `int16_t`, compared with `== 1`. I'll read them as truth values now, and I need to check every place that assigns them so that no value other than 0 or 1 was meant to mean something. `shownTexts` was sized from `kTextControls` inside the dialog file, but the struct can't see that array. So a `static_assert` in the dialog will check that the member's length matches the control count. `headerScroll` starting at zero has to stay true after a reset, or the header would skip its first update. Tests that touch `mainWindow`, `accelTable` or `filterIndex` directly need to switch to the `shellState.` forms. So do the other source files that use the old globals: startup, the main window and the file commands. Those still need a full pass.

For tests, the existing desktop tests (copy, Ctrl keys, dropped files) should keep passing through `shellState`, which shows that the shell still drives the same window and accelerators. I'd like one more check: after `ResetShellState`, the struct is back to its defaults. That means handles null, `filterIndex` and `headerScroll` zero, `longView` off and the shown texts empty. A second test in the same run then starts clean.